When an output is opened at the place the walk chose, the opened file is checked against what the walk found there. That check is one dense nested expression inside the opening routine, and its explaining comment sits apart from it. It is hard to read, hard to check against the rules, and cannot be used anywhere else. I want this test to stand on its own, next to the other walk helpers, with a plain statement of what it accepts. What the run accepts and refuses when it opens an output must not change.

Today ifnAmOrtOeffnen opens the name with openat, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and without O_TRUNC. It then runs fstat and works out bGleich inline. The opened thing must not be a folder, and bfnGeschuetzt must not flag it for ort.iOrdner. If ort.bVorhanden is set, its file type must also match ort.sInfo, and a regular file must pass bfnSelbeDatei. Only after that does it clear O_NONBLOCK and, when bLeeren is set and the file is regular, truncate it. Whether the open is accepted and whether the file is the one the walk saw are separate questions, but they are tangled in one boolean.

I will move the comparison into a predicate next to bfnGefunden and the other walk steps, because that is where ort and its sInfo get filled in. It will take the SAusgabeOrt and the stat result. The fstat call stays in the caller, because the predicate needs a filled struct stat and a failed fstat must still close the descriptor and return -1. The caller's short-circuit order stays as it is: fstat, then the predicate, then fcntl, then ftruncate. No truncation can happen before the identity check passes. The helper is written with NAusgabe::SAusgabeOrt while the caller uses the bare name, so I need to check that the helper is visible from ifnAmOrtOeffnen's scope. Probably the writer's later check could reuse the helper too, but I won't rewire that now. The comment reflow in the clash-check file is cosmetic only.

The behaviour to keep covers several cases. If the walk found nothing, anything that is not a folder and not flagged by bfnGeschuetzt is accepted. For devices and pipes only the file type is compared, never the identity. A regular file must be the very same file. Tests should cover each of these. A folder that appears where a file was must be refused. A different regular file swapped in must be refused. A pipe found as a pipe must be accepted. A fresh name must still open and be truncated only when it is a regular file and bLeeren is set.